When a picture is filtered, the output (and any --record file) is checked before the input is read, but where the output really goes is decided again at write time: symbolic links are followed anew, and the code asks again whether it is a pipe or device. Filtering can take a long time, so the two decisions can disagree if the file system changes in between, and the picture may be written somewhere that was never checked. What is wanted is that the place checked up front is exactly where the file gets written. Messages should still name the path the user typed.

Right now CheckWritable looks at the path through KindOf, refuses what it must, tests a pipe or device for W_OK, and otherwise follows links to a target whose folder it checks. It then throws all of that away. WriteThroughTemporary later calls KindOf and Target again to choose the temporary folder and the rename destination. OpenPicture adds further separate lookups: IsDeviceOrPipe(out) and WriteTarget(out). SameFile also runs WriteTarget on both names when it compares the record file with the output. So one output path is resolved several times, at different moments.

That is the cause. Between the check and the write there is a whole read and filter pass. If a link is retargeted in that time, or a plain file is replaced by a pipe, the writer can send the result through a different branch, or rename onto a file whose folder was never tested. The clash check between --record and OUT has the same weakness, because it resolves the names on its own.

I could call the existing helpers closer together, or resolve again at write time and fail on a mismatch. Both still read the file system more than once and leave callers to keep the answers consistent. I'd rather resolve once and carry the answer. CheckWritable becomes ResolveOutput and returns an OutputTarget with three things: the name as typed (for messages and naming the format), the resolved file, and whether it is a stream. For a stream, the file is the name itself. WriteThroughTemporary takes that value and no longer calls KindOf or Target. I keep a path overload that resolves and forwards, so WriteFileAtomically and other one-shot writers are unchanged. WriteTarget and IsDeviceOrPipe go away, so nobody resolves on the side.

Some edge cases need care. For a stream, the temporary file still lives in temp_directory_path and is copied into the named path with the resolved file passed along. Otherwise it sits beside the resolved file and is renamed onto it after KeepOwnership. SameFile now gets names that are already resolved, so it only makes them absolute and weakly canonical. A dangling link therefore counts as its target, which the comment must say. In CheckRecordTarget, the regular-file test and ReadActionFile should keep using the named path, while both clash comparisons use the resolved files. The record itself is probably still written later by path through SavePicture, so it would be resolved again there. That needs a look.

Other parts have to change too. PictureJob gains an output field filled in OpenPicture before IN is read. SavePicture drops its out parameter and uses the job's output. WriteImageFile gets an overload taking the resolved value, with the path version forwarding to it, and its header needs the AtomicFile header. PlanVariants only wants the check, so it calls ResolveOutput and ignores the result.

Tests should pin down three things. First, a link as OUT is written through to its target and the link itself survives. Second, retargeting that link after OpenPicture does not move the write. Third, a pipe as OUT still receives the finished file. A --record that reaches OUT through a link must be refused, including when the link dangles. The message should name the path the user typed.